Starting the window program is slower than it needs to be. The product icon is drawn at seven sizes and handed to the display before the main window is even built, and that costs a noticeable share of start-up. The window should appear first, and the icon should still show afterwards.

Today ApplyDesktopIdentity sets the desktop file name and the window icon together, before any window exists. ProductIcon asks SkinPixmap once for each of seven sides, and every call reads the skin file again and, for an SVG, parses it again. So the cost is paid up front and seven times over. I split the two jobs. The desktop file name still has to be set early, because it is the Wayland app id. The icon moves into its own function, connected in ProcessStarter::PreRun to the window's firstPainted signal. Until then the task bar shows the desktop entry's icon or a generic one, and I accept that. I also add a SkinIcon helper that reads and parses the SVG once and renders every side from a single renderer. If the picture is not an SVG it returns a null icon, the same as when the skin lacks the picture.

The header comments need updating so they say when each function runs. The desktop identity test can no longer inspect the icons right after PreRun. It should wait for firstPainted, read the application and window icons in a connection that runs after the starter's own, and quit. It needs a 10 s fallback timer. It should assert that the window was actually painted before checking that the sizes match what desktops ask for.